When the OpenGL context cannot be created on SDL2, the only explanation goes to stderr. A user who starts Vexarion without a console never sees why it quit. Startup errors need to reach the user the same way the other platforms and the rest of startup now report them.

Today glContextCreate in the SDL2 backend calls SDL_GL_CreateContext on platformSdl.mainWindow. If that returns null, it prints "Vexarion: cannot create the OpenGL context:" followed by SDL_GetError() to stderr with fprintf, then returns false. The rest of startup is moving to the shared notice facility for this kind of message, including the content folder, the command line, and the Win32 context code. This SDL message is left behind on stderr, so on a desktop launch it is invisible.

I'll route it through noticeShow with NOTICE_ERROR. The text stays the same, including the trailing newline, and is now built as a std::string from the prefix and SDL_GetError(). That means swapping cstdio for string and including platform/notice.h. The return value and the early return stay unchanged. A test should check that a failed context creation produces one error notice carrying SDL's reason, and that glContextCreate still returns false.